The unknown-word search runs the full reading preparation for every sentence it checks, even when every word is plainly known and the preparation cannot flag anything. That is wasted work on the common case. We want the search to skip that preparation when it is sure nothing could come out unknown, and to leave results exactly as they are today. The claims that make the skip sound (which readings can never turn unknown, and which readings can act as the modal before a participle) need tests that prove them against the real derivation.

Today FindNextUnknownWord sets the sentence flags and calls PrepareReadings on every sentence outside scoring mode, even though a sentence of clearly known words gives nothing there. I plan to add a pre-check, NoWordMayBeUnknown, that walks the words and bails out on anything doubtful. It returns false for a first reading that ReadingMayBeUnknown flags, any category 53, French "et", and the French features-55 verb shorthand. For English it also returns false when the word before may be a modal, according to ReadingMayBeModal. When the check passes, the search sets gSentenceMeasure itself and goes straight to RuleUnknownWord.

The risk is that these two predicates claim more than DeriveSyntacticCode actually delivers. I could hand-check the branches, such as closed-class codes, verb classes at 128 and above, English class 45, letter classes and the 'U' through 'b' and '|' range. But the derivation also reads the words around the one being derived, so the honest proof is to run it. That is what this test file is for.

For English (0) and language 3, the test goes through every class from 1 to 255, a handful of features bytes (0, 3, 4, 55) and categories (0, 9, 20, 32). It skips any combination the predicate calls possibly unknown. Each remaining one is built as the last word after several different preceding words, including a modal-like "has" and a French determiner. The test then asserts two things: the derived category is not 32, and the reading is not class '@' with features 0. Categories 20 and 21 are kept by the derivation, so for 20 I check the category directly and don't call the derivation.

Rule 53 gets its own loop. For each class and a set of mark values around the 28 to 33 window, if ReadingMayBeModal says no, a following "done" or "went" must not derive to 53. I also want a positive anchor, so "can" with class 128 and mark 30 must yield 53. That guards against the test passing only because 53 is never produced at all. The word before has to be derived first, so I call DeriveSyntacticCode on word 0 before word 1.